Several places in the platform and image code each carry their own private helper for comparing names without regard to case: the profile document uses `SameName`, the assembler uses `SameNoCase`, the struct dictionary and the DDE wire code each define an `EqualNoCase`, the dispatch table lookup has an inline loop, and the registry store lowercases whole strings to compare them. The copies differ slightly. Some use `std::toupper` and some fold only A–Z by hand. The duplication should go, so that every case-insensitive name match in the project uses one shared ASCII definition and behaves the same way.

In the profile document file, section and key lookups go through a local `SameName`. It checks that the lengths match and then compares the strings character by character through a `Lower` that folds only 'A'–'Z'. This covers `FindSection` in both its const and non-const forms, `Find`, the erase and update loops in `Set`, and `RemoveSection`. The logic itself is fine. The trouble is that near-identical code exists in several other files, and not every copy folds the same way. The `std::toupper` versions depend on the current locale for bytes above 0x7F, while the hand-written ones never touch those bytes. Profile and registry names are ASCII by convention, so a pure ASCII fold is the right meaning, and it should live in one place.

My plan is to depend on a shared header, `platform/strings/ascii.h`, which provides `EqualsNoCase`, and to delete `Lower` and `SameName` from this file. Because this file already sits in `namespace platform`, the calls can stay unqualified. I'm not writing a wrapper or alias that keeps the name `SameName`. A wrapper would keep one more name around for a reader to chase. Replacing the calls directly makes the intent plain and matches what the other files do. `Trim`, `IsBlank` and `HasLineBreak` stay local because nothing else shares them.

The other files need the same cleanup. The assembler drops `SameNoCase` and its `<cctype>` include. The struct dictionary adds a using-declaration. The dispatch `FindMember` collapses to a single call. The DDE wire code drops both its exported `EqualNoCase` and `HexValue` and uses the shared helpers in their place. Since the DDE `EqualNoCase` lived outside the anonymous namespace, I still need to check whether its header declares it and whether any other caller uses it. The registry store moves from `Lower(a) == Lower(b)` to `EqualsNoCase`, and uses `ToLowerAscii` wherever it builds lowercase prefixes.

Two edge cases matter. Strings of different lengths must still compare unequal before any character is checked. Bytes outside A–Z, including high bytes, must compare exactly. For callers that used `toupper`, this means the result no longer depends on the locale, and that is the intended outcome. Tests should cover `Find`, `Set` and `RemoveSection` with keys and sections in mixed case. They should also cover a name that differs only in length, and a non-ASCII byte that must not be folded, so that every call site keeps the same ASCII-only behaviour.